Each entry of the fast interpreter's code array takes 48 bytes, and part of that goes to two fields that could be stored more compactly: the entry's routine and, for calls, the distance to the callee's body. I want the entry down to 40 bytes so more of the hot array stays in cache, with no change in behaviour. Calls must still find their argument count and callee, returns must still restore the caller's stack, and resuming after a nested run must still tell whether the next instruction is in the same routine.

At present every FastCode carries a per-entry `routine` index and, for calls, a `calleeOffset` in the padding before `k`, with `op2`, `span` and an unused field after `src`. A Call keeps its argument count in `b` and jumps by `calleeOffset`. L_resume compares `code0[next].routine` with `pc->routine`, and flushLeanFrames, L_callChecked and L_return read the argument count from `call.b`. The entry is 48 bytes mainly because of these two 32-bit fields and the trailing bytes.

I will move `op2` and `span` into the slot `calleeOffset` uses now, and drop `routine`, which gives 40 bytes. A call then stores its argument count in `op2` and the byte offset to the callee's entry in `b`. That means every reader of the count switches to `op2`: flushLeanFrames for the saved frame and FInputBase, the stack-depth check in L_callChecked, and the stack pointer restore in L_return. The call dispatch jumps by `pc->b`. prepareCalls already rejects an offset that does not survive the 32-bit store, and it now compares against `b`. Because `op2` is a single byte, I still need to check that argument counts can never exceed what it holds.

For routine membership I keep the Prepare indices in list order on the machine and look them up with upper_bound. Global code before the first Prepare maps to 0. That list has to be cleared together with m_fast when fusing fails. To keep the common resume cheap, if the next entry is simply pc + 1, it belongs to another routine only if it is a Prepare, so no search is needed. Tests should cover the new size, calls with several arguments and their returns, resuming into the next entry and across a routine boundary, and global code before the first routine.